A study today can only sweep parameter values and report each point's levels. Users also want to locate the parameter value at which a quantity crosses a target (--find PARAM:LOW:HIGH with --where Q=V), to get the first generation a quantity reaches a value (--hitting Q=V), and to draw a heat map of a quantity over two varying parameters (--plot-map Q).

The Study struct holds the points, the sharding and simulate settings and the seed. Whether a study's shards split runs or points is decided inline elsewhere: the runner checks simulate_runs > 0 && sharded in two places. The table is also sized directly from max_blocks. I am adding an optional ThresholdSearch and its range text, an optional hitting Condition, and a plot_map quantity name. This pulls in the quantity and threshold-search headers and optional. A search changes the sharding rule. Each shard's searches have to find their own crossings before their runs can start from them, so a search study shards points rather than runs. I am putting that rule into shards_runs() so the runner stops repeating the condition.

The table needs room for a simulated hitting summary beyond the largest blocks. So I am declaring table_width() and letting its definition add those columns, and the runner builds its table from it. The parser has to fill these fields and check plot_map. Tests should pin down three things. First, that a sharded simulated study with --find shards points, not runs. Second, that table_width grows only when hitting is simulated. Third, that --plot-map is refused unless exactly two parameters vary.